Studies run thousands of engine jobs, and each one writes its report, plot data and run notes to disk even though the study reads only the per-set results. A way is needed to run a job that only solves and hands the results along the wall back in the outcome, with no files written.

Today runJob builds a Job that opens the report, plot and notes streams from the control file. If any of them cannot be opened, the job ends with a FileError. Every set's results are formatted into the report, and the outcome carries only a summary per set, so a study has to read the results back out of files. I plan to add an options struct with a results-only switch and a runJob overload that takes it. The existing two-argument runJob forwards to that overload with default options, so current callers keep their behaviour. For the streams I would rather not put a branch around every report, plot and notes call inside Job. Instead, Records gains a discarding mode: it counts as open, rec drops each record, and it has no file descriptor. Then all the formatting paths stay as they are.

In results-only mode the data file still has to be read. If it cannot be read, that is still a FileError with its own message, because there is no report open to record it. open and close must clear the discard state so a reused Records behaves normally. After each set, its rows are copied into outcome.rows next to the set summary. A test should confirm that a results-only job creates no report, plot or notes file. It should also check that the rows match what a normal run prints, that there is one entry per analysed set, and that an unreadable data file gives a FileError.